When an order position is being filled, the Towary module has no way to offer the purchase-condition variants of a product. A user should be able to see a product's variants in a selection grid, pick one, and have the order position filled from it, including price, unit, rate, minimum, supplier index and clearance flag. That saves copying these values by hand.

The module's unit table, kUnits, lists five registration functions, and followsOrder checks them against kUnitRegistrationOrder. Registration runs only through this table, so the new actions would never be registered. That covers the action that shows the variant grid (kShowPurchaseVariantDialogGuid) and the one that fills an order position (kFillOrderPositionGuid). The new controller file defines registerPurchaseConditionVariantControllerObjects. The table also needs registerPurchaseVariantSelectDialogObjects for the dialog side. Both are declared in PurchaseConditionVariants.h, so I include that header and grow the array from 5 to 7.

Since followsOrder checks positions, kUnitRegistrationOrder probably needs both names as well, and in the order I append them. Otherwise the constexpr check should fail, so I still need to look there. Registering directly from the controller file would skip that ordering check, so I keep to the table. Tests should pin down the fill behaviour. Every field gets copied, and anything the variant lacks is cleared, such as the logistic minimum and the supplier index. A refused variant, for example one with an unknown unit, leaves the position unchanged.